The minimum word length for near matches (6 letters) is written out as a bare literal in several places: the bucket build, the English and Bulgarian near-match checks and the benchmark. These copies could silently drift apart. We want one shared definition that every user reads, so the threshold stays consistent.

The near-match scan only applies to words of at least six letters. The benchmark picks its hard misses with `w.size() >= 6`. `build_near` skips keys with `len < 6`, counts lengths as `max_len - 5`, and indexes groups by `(len - 6) * 4`. Both `EnglishRun::near_matches` and `BulgarianRun::near_matches` return early below 6. If someone changes one of these and not the others, the benchmark stops measuring words that really reach the scan, or the lookup asks for buckets that were never built. I'll define `kNearMatchLeast` once in the word index header, next to the buckets it describes, and include that header from the benchmark.

The tricky spot is the length count. `max_len - 5` has to become `max_len - kNearMatchLeast + 1`, and the `max_len >= kNearMatchLeast` guard is still needed to avoid unsigned underflow. The comments that say "6" should change too. The code that reads `near_group_` probably also computes `len - 6` and still needs a look. A test should check that a six-letter miss still reaches the scan and a five-letter one does not.